The date/time picker gives callers no way to move its current field, and typing a separator such as the locale's date or time separator does not reliably move on to the next field. Callers need to select a field by index, and leaving a field must keep the digits typed into it.

Today SelectField sits in the private section of TDateTimePicker, so only the picker's own code can change FField. Typed digits collect in FTyped, and CommitTyping takes pending year digits and drops any other pending digits. I am making SelectField public and defining its contract: the index is clamped, and the digits typed into the field being left are taken before the new field becomes current. Without that, a caller that moves the field could silently lose a half-typed value.

For separators I am adding a private IsFieldSeparator(QChar). It treats a character as a separator if it stands between two fields of the format or is the locale's date or time separator, so typing it can advance the field. I am also adding FFieldTyped and FFieldStart. They record whether a digit has gone to the current field since it was selected, and the value before the first such digit. That probably lets a separator typed right after selection be ignored, and lets the field be judged or restored against its starting value. Tests should cover clamped indices, keeping pending digits on a field change, and both kinds of separator.